The DWG text extractor misses much of what drawings actually contain. Any entity that carries extended data or a preview image is dropped, which is why the sample drawings lose their "XData ..." texts. Only single-line text is read, so multi-line text, attribute values, attribute definitions, and block and layer names are missing from the output. The extractor should pass over extended data and previews and read the text behind them. It should also collect those other kinds of text, without internal names such as "*Model_Space" and without multi-line formatting codes, for both the AC1012–AC1014 layout and the AC1015 layout.

The byte builders in this test helper can only produce the kind of input the extractor handles today. TextEntityR13 and TextEntityR2000 always write object type 1. For a preview they write just the flag bit through w.B(o.preview), with no preview data after it. That was enough while the tests only expected such entities to be skipped. Once the reader is meant to step over a preview, a set flag followed directly by the next field is not a realistic object. So when o.preview is set, the helper has to write a preview size and that many bytes. WritePreview does this with a size of 5 and the bytes "IMAGE", and both layouts call it so they stay in step.

Attributes (type 2) and attribute definitions (type 3) share the leading layout of the text entity, as far as these tests reach the text value. Duplicating both builders for them would be wasteful. Instead I give TextOptions an int type that defaults to 1 and write o.type where the builders currently write the constant 1. Every existing caller keeps producing type 1 objects unchanged.

Multi-line text and table entries are shaped differently, so they get their own small builders. MtextEntity writes type 44 with every common field at its narrowest. It then writes the insertion point, extrusion and x direction, the width and height, the attachment and direction, and the extents, and ends with the text as a 16-bit string. NamedObject writes a type as a BS, a handle, no extended data and one reactor, then the name, then six filler bytes. Both builders take an r2000 flag. In the AC1015 layout the object size in bits comes right after the type. In the older layout it comes after the extended data, and the MtextEntity builder also writes the links bit only in that older layout. Getting that ordering wrong in either builder would make a test pass for the wrong reason.

The tests need to pin down several behaviours. Entities with extended data, with a preview, and with both must all be read. The "both" case uses an extended data size of 300, which probably exercises a wider size field than 5 does. Attribute and definition values must appear in order. Multi-line text such as "{\fArial;Big}\Pnext line" must come out as "Big next line". Layer 51 and block 49 names must appear, while "*Model_Space" and a type 50 object must be ignored. Every case needs to run for each version in kVersions.

The extractor itself still has to change to match. It must pass over previews and extended data, and handle types 2, 3, 44, 49 and 51. There is also a code-page test alongside: when byte 0x13 of the file header is set to 30, a 0xB0 byte should come out as a degree sign. The header comment in the extractor should describe the wider set of texts it now reads.